Large double results returned to Octave are slow to produce on Linux, especially under a hypervisor. The time goes to the kernel faulting in fresh memory one 4 KiB page at a time on the core's first write. I want big result arrays to use huge pages where the system permits it, with no change to the values or to who owns the memory.

Today the result constructor takes `rows * cols` doubles from a `std::allocator<double>` and hands them straight to the core. For big results glibc probably serves that with a fresh mapping, so every page is untouched. The core's first write then faults the pages in one at a time, and under a hypervisor each fault is expensive. With transparent huge pages in "madvise" mode the kernel only uses 2 MiB pages when asked. So I want to ask via `madvise(MADV_HUGEPAGE)` on the new block before anything touches it. That is cheaper and less invasive than switching to a custom mmap allocator, which would change ownership and deallocation. It also beats pre-faulting the memory, which would just move the cost elsewhere.

The advice has to cover only whole 2 MiB-aligned pages inside the allocation. I round the start up and the end down, and I skip the call when no full huge page fits, which is the normal case for small arrays. The call is advisory and its result is ignored: a refusal or an unsupported kernel changes nothing. I guard it with `__linux__` and `MADV_HUGEPAGE`, so other platforms compile a no-op. I still need to confirm `<cstdint>` is available for `std::uintptr_t`. A test should check that large and small results alike keep correct values, and that the poisoned test build still catches unwritten samples.